The login dialog opens wherever the window system places it instead of centred on the screen the way the splash and About dialogs are. When an operator is already preselected in the user list, focus also does not land on the password field, so the user has to click there before typing. Both should just work when the dialog opens.

Right now TFrmLogIn::Execute builds the dialog and calls exec() with no positioning, so placement is left to the platform. FormCreate fills edtUser and picks index 0 when the list has entries, but focus stays wherever the default focus chain leaves it, probably on the user combo. The splash and About dialogs each centre themselves with their own copy of the same screen-geometry arithmetic. Rather than write that arithmetic a third time, I'll add one CenterOnScreen(window, reference) next to the window-geometry code. It uses the reference widget's screen, or the primary screen when the reference is null, and does nothing when no screen exists. Then I'll switch the splash and About dialogs over to it and call it from Execute, passing parent.

For focus, I'll call edtPasswd->setFocus only inside the branch where an operator is preselected. When the list is empty, the user still has to pick or type a name first, so focus should stay put. A test should check that the password field has focus when users exist and does not when the list is empty.